The command line can report an eclipse for a place with `--eclipse DATE`, as a Japanese almanac table or as JSON. It cannot draw one. Used together with `--render`, `--eclipse` is turned down. I want `planetarium --render FILE.png --eclipse DATE [--place ...]` to write a picture of the eclipse as seen from the place, zenith up, at its greatest local phase. With `--frames N [--every MINUTES]` and a .png, .gif, .mp4 or .webm target, it should instead write the textbook series of views starting at the first contact. Teachers and observers can then produce the familiar sequence figure without using the GUI.

Right now `runRender` sets up the `QGuiApplication` and then goes directly to `skyRequest`. It knows only the sky picture and the film of sky moments. The eclipse side already exists: `readEclipseDate`, `requestZone`, `answerEclipse` and the local eclipse data. The new scene builders `eclipseScene`, `eclipseGreatestJdUt` and `eclipseSeries` turn a moment into a titled `view::EclipseScene`. The parser will now send `--render` together with `--eclipse` into Mode::Render. So what is missing is a branch in this file that connects those pieces to the PNG writer and to the film exporter.

I'll put that branch in an anonymous-namespace `renderEclipse` and call it right after the Qt application exists, before any sky request is made. The drawing most likely needs a live QGuiApplication. The date check repeats what the eclipse text path demands: `readEclipseDate` must succeed, and the argument must also be exactly ten characters. A bare year or month is rejected with "give the date as YYYY-MM-DD". Zone errors and "no eclipse" answers exit with status 2 and print the reason as given.

With no frames, the output has to be PNG. I reuse `filmFormat` and insist on `FilmFormat::PngFrames`, so a .gif requested without --frames gets a clear message rather than a silent single frame. The image is `app::renderEclipse(eclipseScene(e, eclipseGreatestJdUt(e), ...), opt.scale)`, written by `writePng`. A write failure exits with 1 and prints escaped text.

For a film I don't want a second exporter. The exporter already handles fps, frame size, ffmpeg, PNG sequences, cancellation and stalls. So `FilmRequest` gets a `drawFrame` callback, and `frameImage` calls it in place of `renderPicture`. The existing letterboxing onto `frameSize` still applies. The frame count comes from `eclipseSeries`, which starts at U1 when there is one, or else at the first event, and takes `count` steps of `everyMinutes`. I set `film.frames` from the series length and not from `opt.frames` directly, so the two can't drift apart. The lambda captures `e` and `opt` by reference, which is safe because `exportFilm` runs synchronously inside this function. The moments, place name and zone are copied. An empty series means the place has no events, so I report that the eclipse does not reach the place. Cancellation, refusal and failure map to exit codes the same way the sky film path does: Refused exits with 2, any other failure with 1, and a signal stop prints that nothing was written.

Edge cases. `opt.everyMinutes` is nonzero here because the parser sets it to 30 when `--every` is missing, and it already rejects `--every` without `--frames` as well as fractional `--every`. A place with no local "max" falls back to the global greatest time. `eclipseSeries` caps its output at 9999 frames. Error messages quote `opt.renderPath` and not the resolved path, so the user sees what they typed.

Tests should cover the following. A PNG at the greatest phase is written and is non-empty. `--frames 3` to a .png gives three frames spaced 30 minutes apart, starting at U1 for a lunar eclipse. A .gif without --frames is refused with exit 2. A five-character date is refused. A date with no eclipse exits 2 with the answer's reason. A sky `--render` without `--eclipse` behaves exactly as before, which confirms that `drawFrame` defaults to empty and is left unset on that path.